On the agreement page, cancelling a new entry on an empty posts table leaves MODIFIER and SUPRIMER greyed out. The clerk then gets no feedback when trying to change or remove a post. Those two buttons should come back enabled, as elsewhere. Pressing one should explain that no work post is recorded, and no confirmation should be asked. IMPRIMER keeps its current state.

The whole-number fields (Algériens, étrangers, experience) should refuse decimals written with a point or a comma, letters, and negative values, just as they already refuse numbers that are too large.

Today, after cancelling on an empty posts table, the agreement page re-enables only the first button (BitBtn6). BitBtn9, BitBtn10 and BitBtn16 stay disabled, and the test cancelOnEmptyTable asserts exactly that. The worker and employer pages treat an empty table differently: the modify and delete buttons stay active and answer with a message. I want the agreement page to behave the same way. After cancel, BitBtn9 and BitBtn10 are enabled again and BitBtn16 stays disabled. Clicking BitBtn10 should show the single message "aucun poste de travail enregistrer !" and must never ask for confirmation. I am keeping the existing wording rather than correcting it, because the test compares the exact text.

The button-state logic that runs after cancel needs a look. It probably switches everything off when rowCount is 0. That rule is right while an entry is being edited, but after cancel only the print button should remain tied to emptiness. The delete and modify handlers then need their own early check for an empty table, placed before the confirmation dialog is shown.

For the number fields, the wholeNumbers data so far covers only the "too large" case and a leading "+7", which is accepted. I am adding rows for "2.5" and "-1" in Algériens, "4,5" in experience, and "abc" in étrangers, all expected to be refused. The validator must not quietly round or truncate these, and it must not read the comma as a decimal separator. An explicit "+7" should still pass. The test should check that each refused value raises a message.